Writing a file has no way to say "create this file only if nothing already has its name". Writes today open the target and replace whatever is there. A symbolic link at that name is followed, so the write can land in, or create, a file somewhere else. This matters most for temporary files, which should never overwrite or reach through an existing entry. I want a write that creates the file only when the name is free of any kind of entry, including dangling links, folders and FIFOs. It should report "name taken" otherwise, and a write that fails partway should leave nothing behind.

Today the write path goes through writeAndVerify. It opens the file with a juce::FileOutputStream, writes the bytes, then compares the size on disk. After that, writeBesideAndMove lets the pending file take the target's place through replaceFileIn. The caller chooses the pending name. Opening a stream this way does not care what already sits at the name. An existing file is reused, and a link is followed to its destination; if that destination is missing, it is probably created. That is fine for the final target, which is meant to be replaced. It is wrong for the temporary file, which is now going to get a random name built from temporaryPrefix, a hex token and temporarySuffix. I want that temporary file created fresh and exclusively.

So I want a primitive that creates the file in one step and fails if anything is there, with a three-way result: written, nameTaken or failed. I will not check exists() first and then open. That leaves a gap between the check and the open. Also, exists() reports a dangling link as absent, which is exactly the case that would send the bytes elsewhere. Instead I rely on the operating system's exclusive create. On Windows that is CreateFileW with CREATE_NEW, where ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS map to nameTaken and any other error maps to failed. On the POSIX side it is probably an exclusive open that does not follow links. If the data cannot be fully written, the function removes the file it just made and reports failed.

The edge cases are every kind of entry that can bear the name. A regular file must keep its old contents. A dangling link must not cause its destination to be created. A live link must leave the file it points to untouched. A link to a folder and a plain folder must both be refused. A FIFO must be refused without ever being opened for writing, since opening it could block. All of these must come back as nameTaken, never failed, so callers can pick another name.

The test should pin all of that down in one table-driven case, restricted to Linux and Mac because it needs symlink and FIFOs. For each case it rebuilds the folder and an "Outside" folder holding a kept file. It creates the entry, snapshots the whole temp tree with folderContents, and calls writeNewFile on directChild(folder, "New"). It then checks the result, and checks that the tree is unchanged except for the one new three-byte file in the free case. Snapshotting from the root is what catches a write that escaped through a link, such as a stray Made.bin or altered Kept.bin. A final part runs the write under FailingWrites with a 1000-byte block and expects failed with the folder left empty.

Other work comes along. writeAndVerify goes away, replaced by helpers for making the temporary name, renaming onto the target without following a link there, and removing the leftover file. The header loses pendingWriteSuffix and maxWritableFileNameBytes. The FIFO case uses storage_test::makeRawEntry with EntryKind::fifo, and whether that helper already exists still needs a look. The test also needs <filesystem>, <functional>, <map> and <string>.